In the restyle editor's colour pages, clicking the up or down arrows on the red, green or blue spin does nothing visible. The colour box and the colour entry keep their old value until the user tabs away or accepts in some other way. So you cannot watch the colour change as you step through values. Each arrow click should update the box and the entry at once. The stored setting should still change only at the next accepted event, not on every click. The end-to-end new-user scenario should also prove that a mark and an image on a control reach the window.

The editor's colour spins work only through the accepted path today. PropertyValuePages::takeColorControl handles a colour button and redraws through showColorAndPictures. For a spin it loops over kColorSpins, matches the field against the red, green and blue equates, writes columns 1 to 19 of group_.VALUE from fields_.COLOR, and returns true. That code runs only when an accepted event reaches it. An arrow click on a spin arrives as a new-selection event instead. RestyleEditor::takeNewSelection asks only conditions_.takeNewSelection and then checks ?CONTROLLIST and ?CONDITIONSETLIST, so the pages never see the click. Nothing on screen moves until focus leaves the spin.

The fix is to give new-selection events the same spin handling. I'll split the spin loop out of takeColorControl into a takeColorSpin helper. takeColorControl then falls through to it, so the accepted path keeps its current behaviour. I'll add a public PropertyValuePages::takeNewSelection that calls takeColorSpin. If the field is one of the spins, it calls window_.display() so the box fill and the entry text repaint, and it returns true. RestyleEditor::takeNewSelection then asks the pages after the conditions and returns early when either one claims the field. This keeps the control-tree and condition-set branches below unchanged.

I'm deliberately not writing to the settings file on each click. If I routed new-selection to the whole accepted handling, every arrow step would be stored, and a user stepping through ten values would cause ten writes. The intended rule is that the screen follows each click and the file follows the next accepted event. As far as I can tell, takeColorSpin only updates the working group value and the display. The actual store probably happens in the accepted handling that runs when focus leaves the spin. I should confirm that the accepted path still stores the value the spins have reached, rather than something stale. The buttons and lookups in takeColorControl stay accept-only. Only the three spins per kColorSpins entry answer new selections.

The new test should set a FontColor of 65280 for buttons and open the editor on that property. It should click the red spin's up arrow twice and then check three things. The ?COLORPROPERTYBOX fill should read 65282, because red is the low byte. The ?COLORPROPERTYENTRY screen text should also read 65282. The stored value should still be 65280. After drive::leave on the red spin, the stored value should be 65282. This pins down both halves of the rule: immediate display and a deferred store. Two clicks rather than one also show that the value accumulates, so the spin is not reset from the stored value each time.

I also want the new-user end-to-end test to cover more than the font and position. It will offer kMark and kImageOnControl as well. In the mark page it picks red (0x0000FF) through the colour dialog and chooses the box style. In the image page it looks up a small bmp file written into folder() and chooses centred mode. After the configuration window closes, the connection window should have exactly one image control. That control's text should be the file path and its Centered value should be 1. I'll cache the ?CloseButton equate once while I'm there.

For the mark, the box only appears around whatever takes focus, so the test clicks ?Username first. It then expects exactly one box control coloured 0x0000FF. The box's Xpos should be the entry's minus 2 and its width the entry's plus 4. A small helper that filters controlNumbers by Type keeps both of these counts readable.